Reading morvo instruction lists lets some bad gate parameters through. Today a parametric gate only refuses parameters that are non-finite numbers. A parameter that is neither a number nor a text, such as a list, reaches circuit building and fails there with an unclear error. A Delay can be given a text name or a negative duration. The CU gate is read as a one-angle "cu", which this package does not have as a controlled-U of one angle. Bad input should be refused at read time, with messages that name the gate and say what was expected.

In MorvoReader::parametric, the parameter loop now only calls is_nonfinite on each parameter, and skips Measure. Anything else passes: objects that are not numbers, parameter-name strings for Delay, and negative durations. CU goes through the same path and is turned into an add of "cu" with one angle and two qubits. The package has no controlled-U gate of one angle to match that. So CU should be refused as soon as its label is known, before its parameters or qubits are checked, with a value_error. The message should point the user to the gates that do exist (CZ, CX, Rz, u3). Its branch in the dispatch then goes away.

Measure keeps its skip, because its single parameter is a classical bit index that is checked later when the circuit is filled. For the other gates I check each parameter in order. First the type: a parameter must be a real number, or, for any gate except Delay, a string that names a parameter. If not, I raise type_error, saying "a number of seconds" for Delay and "a number or a parameter name" for the rest. The finiteness check stays after that. A separate negativity check comes last, only for Delay. A zero duration stays allowed.

The negativity test goes in a shared checks header as is_negative_number. It handles floats and ints, including ints too large for long long, by using the overflow sign. It says false for texts and complex numbers. For other types it tries nb_float, passes on non-Exception errors, and treats a failed conversion as "not negative". By then real_number has already screened the value, so that fallback should rarely matter. Whether real_number accepts bools and numpy scalars still needs a look, so the two helpers agree.

Tests should check that CU raises ValueError with the new message. They should check that a list parameter on Rz raises TypeError, and that a string works on Rz but raises TypeError on Delay. They should check that Delay of -1, -1.5 and a huge negative int raise ValueError while Delay 0 works, and that Measure is still unaffected.